When the running camera fails, or all cameras are stopped after a failure, the window carries on as if nothing happened. The button still says "Stop camera", the old frame rate stays on screen, and a heat can still be initiated or started with no pictures behind it. A capture that was in progress when the camera died is never written. Finishing a heat mid-capture lets the capture run into the next heat. A new heat file can also inherit the sample rate or interlacing of an earlier camera. The window should show the camera as stopped and refuse heats until it runs again.

Today the form only reacts to the capture object through HDMIreceived and Stop_All_Cameras. Stop_All_Cameras just calls Stop_Capture. Nothing else on screen changes: the start button keeps "Stop camera", Timer_2 keeps running, the arm picture stays, and Label_running_fps keeps whatever rate it last showed. Initiate_File only checks that obj_Capture_HDMI exists and that Running_Fps() is non-zero. Handle_Start does not look at the camera at all. So the operator can start a heat on a camera that stopped a while ago and get a file with no frames in it.

I want one place that puts the window into a "camera stopped" state. Show_Camera_Stopped will return early if Camera_Running() is already false, probably because that reads the button state and the window was already put right. Otherwise it sets the button back to "Start camera", stops Timer_2, clears Picture_arm, and writes "Camera stopped" in red in the fps label, with the reason as the tooltip. Stop_All_Cameras will call it, and will also set Globals::Stop_Frame_Events so that no further frame events are handled. For a failure of the running source, I connect a new Capture_Failed signal to a Camera_Failed slot. That slot traces the text, shows the camera stopped, and if a capture is running, ends it through End_Capture so the frames already kept get written rather than lost. When the camera is started again, the label and tooltip are cleared so the red notice does not linger.

The guards go where heats begin. Initiate_File refuses unless Camera_Running(), Is_Running() and a non-zero Running_Fps() all hold. Handle_Start beeps and traces "Camera not running!!" before it touches Current_File. Relying on Running_Fps alone is not enough: a dead run kept its last rate. Capture_Run now resets running_fps_ so each run measures its own rate. HDMI_10_mill returns 0 until 31 frames of the run have arrived, so Actual_Sample must be cleared before it is conditionally rebuilt. Otherwise an earlier camera's rate would end up in the header. For the same reason I set Header_Sources (property, source, sample) for the new file and pass Capture_Info into the header in Fill_Heat_Header.

Make_Heat_File decides interlacing with fps != 40. That is a guess from the rate, and it breaks for any source that is progressive at another rate. The capture object now records interlaced_ from each frame's header, so the file should follow Interlaced() instead.

In Command_finish_Click, the warning about unwritten frames is skipped while Capturing, so a capture left running crosses into the next heat. I'd rather end the capture there with End_Capture(Tick(), false) and write its frames. The pending-frames prompt then applies whether or not a capture was running. Capture start and end now carry the tick of the input (the interface signatures change to take std::int32_t), so the kept frames are cut by capture tick rather than by when the event was handled. The existing race tests need small clock advances so the last frame before a capture falls outside it.

Tests should show the following. After a failure, initiate and start are refused, and the button and label read as stopped. A capture running at the failure is written. Finishing mid-capture ends the capture and writes its frames. A new file never records a rate before the 31st frame of the current run. And the interlaced flag follows the frames, not the rate.